The test harness that runs a program inside a pseudo-terminal can only start that program with no command-line arguments. Tests now need to run programs with arguments, for example to drive a tool or the detection trace in different ways. The harness should accept an optional list of arguments while existing callers stay unchanged. Reaping the finished child should behave exactly as before: it reports the exit code or 128 plus the signal number, and it records whether a signal ended the program.

Today the TerminalSession constructor builds a fixed argv that holds just a copy of the program path and a terminating null, then passes it to posix_spawn. To let tests pass arguments, I give the constructor a third parameter, a vector of strings that defaults to empty, so every current call site still compiles and behaves the same. I put the program itself first as argv[0], append the arguments, and keep those strings in a vector of std::string that lives until after posix_spawn. Then I build a vector of char pointers into them with a final nullptr. The strings must not be temporaries and the vector must not reallocate after I take the pointers. Building all the text first and only then collecting data() pointers avoids both problems.

The wait path also spells out waitpid and the WIFEXITED/WTERMSIG decoding inline, and the same logic is probably needed wherever another child is spawned. I move it into a shared reap_child helper in child_status.h. The helper takes the pid and sets the killed flag by reference. It returns -1 when waitpid fails, so pid_ is cleared only on a non-negative result, the same as before. A test should check that arguments arrive in order behind argv[0], and that the exit code and killed() still come out right for both a normal exit and a signal.